Copying or renaming a lookup table mishandles foreign keys. When a table refers to itself (a parent column with REFERENCES to its own table), the copy still refers to the old table, not to itself. Renaming a lookup table by changing RL_LookupTables.TableName can also leave another table's foreign key, a trigger or a view naming a table that no longer exists. A copy's references to itself should follow the copy. A rename that would leave anything naming the old table should be refused with nothing changed and a clear message naming what refers to it. Tables named like SQL keywords (On, Of, Or, Update, Begin) must not be taken as referred to where the word is only a keyword.

Today `rename_schema_text` builds a `TTextRewrite`. For a CREATE TABLE text it renames only the created table's own name. For an index or trigger it renames the prefix in the object's own name, the table after ON, and the table each body statement writes, found through `statement_target`. Nothing looks at REFERENCES, so a self-referencing table such as `Tree(Parent REFERENCES Tree(PKey))` is copied with a key that still points at Tree. Nothing in this file can answer the other question the rename needs: does some other stored text name this table?

For self-references, REFERENCES is a reserved word, so a bare token spelling it is always the keyword and a table name always follows it. I can scan the tokens after the created name and call `rename_table` on `unqualified(i + 1)`. That covers column constraints and `FOREIGN KEY (...) REFERENCES`, qualified forms like `main.on`, and any quoting, because `rename_table` compares the lowercased `Name`. A word inside a CHECK string is a string token, so it is never a bare keyword. Only the created table is touched, so `REFERENCES Onward` stays as it is.

For the refusal I want a search, not a rewrite. Whether to refuse belongs to the caller, which probably walks the schema's texts and reports the first table, trigger or view that names the old one. That caller still needs writing or a look. I would rather refuse than rewrite other objects' texts: the copy already leaves other tables' references with the old table, and a rename that silently edits unrelated objects is harder to trust. The search needs `keyword`, `mark` and `statement_target`, which `TTextRewrite` holds privately. So I'll move the token list and those helpers into a base `TSqlText` shared by the rewrite and a new `TNameSearch`, instead of duplicating the statement parsing.

The hard part is keyword-named tables. A quoted name always counts, and a string literal (its token starting with a single quote) never does. A bare word that SQLite does not treat as a keyword (`sqlite3_keyword_check` returns 0) counts wherever it appears. A bare keyword counts only where a table may stand. That means beside a ".", after FROM, JOIN, INTO or IN, after a ",", or as the target of a trigger body statement. For the last case I try each start from up to `kLongestVerb` tokens back, that is four, the length of INSERT OR REPLACE INTO. The start must follow BEGIN or ";", and `statement_target(start)` must land on the word. This way `AFTER UPDATE OF a ON Log` does not count Of, On or Update, but `BEGIN UPDATE OR IGNORE Of` does count Of. At i = 0, `i - 1` wraps around, but `keyword` and `mark` check the index against FEnd, so the wrap is harmless.

The header needs the new declaration and an updated contract for `rename_schema_text` that mentions REFERENCES. The public documentation for Qb_CopyLookupTable and for the TableName update should describe the self-reference handling, the refusal, and its exact message.

Tests should pin several things. The REFERENCES rewrite should handle quoted, bracketed, backquoted and qualified forms, leave a string in a CHECK and a longer name like Onward alone, and still return a damaged text whole. For each keyword-named table written by another table's trigger, the rename should be refused with the message that trigger "log" refers to it, while the same words in that trigger's own header are ignored. A copied self-referencing table, with and without ON DELETE CASCADE and with a FOREIGN KEY clause, should refer to itself. A table referred to by another table, such as Leaf referring to Tree, should be refused a rename.